The music playlist, the sound effects and the class that wraps them each carry their own copy of the menu commands and the pause: they flip MusicOn and SoundsOn themselves and decide when to stop and resume. The table that shows these menu items is the place that should own those switches. With two owners, the flags can be flipped twice or end up out of step with the menu. The playlist should only decide which track plays and offer a plain play and stop, with the stopped track staying open at its place.

Right now MusicPlaylist::toggleMusic flips m_settings.MusicOn and then calls resume or stop. beginPause stops the player, and endPause plays only if MusicOn is set. SoundEffects::toggleSounds flips SoundsOn, and the wrapper class passes all of these through and hands out the playlist itself. I am taking these out so that the table is the only one that writes the flags and picks the moment to stop or resume. A toggle kept here would be a second writer of MusicOn, and it is probably why the wrapper needed a playlist() accessor at all. The playlist keeps resume and stop, and its comments now say that stop leaves the track open and keeps its place.

The playlist tests call toggleMusic, beginPause and endPause, so they have to act as the table does. I am adding a small switchMusicOff helper that clears MusicOn and calls stop, because both the music-off setup and the pause case need it. In the off-then-on test, the test sets MusicOn back to true by hand and calls resume. I then check that MusicOn reads true, to show that the playlist never touches the switch. I still expect Stop then Play, with track 5 still current.

The pause test is where the behaviour needs pinning most. It plays 15 seconds, switches the music off if that row asks for it, and calls stop. It lets 10 seconds pass while stopped and resumes only when MusicOn is set. The log must be Stop, or Stop and Play. The open file must still be track 2, and the position must still be 15,000, so the time spent stopped does not move the track. MusicOn and MusicTrack must also be left as they were. The other test files follow the same pattern, using stopMusic and resumeMusic and setting SoundsOn by hand. The SoundEffects constructor can then take its Settings as const.